When an update check is refused because the endpoint, a redirect target or a package address is not https, the error message quotes the address in full. That address comes from outside, so it can be very long or not valid UTF-8. The message goes to the page as JSON text, so it should stay short and always be valid UTF-8.

Today check_for_update and download_verified_package paste the endpoint, the response's final_url or the package url into their messages between plain quotes, with no limit. A server that redirects to a long address with stray bytes such as \xff produces a message that cannot be turned into JSON. The manifest parser already has a helper, shown, that cuts at 80 bytes before a continuation byte. I don't want a second copy of it. It also doesn't fix invalid bytes: a lone \xff passes through unchanged. So I'll move it out of the anonymous namespace as a public quote_for_message, declared in the header. It will run a bounded prefix through utf8_lossy first and then cut between characters. Since each invalid byte can grow to at most three bytes, a prefix of 80+4 is enough. It probably needs another look to confirm that utf8_lossy never splits a replacement sequence at the cut.

Every caller in the updater and in parse_manifest switches to it. The tests should pin down messages under 200 bytes that still pass Json(...).dump(). They should cover a redirect to a path of 100 'a' bytes followed by \xff\xfe\xC3. They should also check the quoted output for pure invalid bytes, a multibyte character sitting on the 80-byte boundary, and 200 continuation bytes.